The check cycle gets the watcher's run-time state through a hand-assembled bundle of fifteen separate field references. This bundle has to be kept in step with the main window's members. I want the window and the tests to hand the cycle one shared state object. Then adding or renaming a state field means touching one place instead of three.

Right now WatcherNotify builds its CheckCycle from StateOf(window). That helper copies references to w.Line.StatusText, PendingNotice, RestartScroll, ScrollPause, ScrollHold and then NetOnline through PrevTotal into a WatcherStateRef. The window declares those fields itself in its run-time state block. The tests seem to go through a separate state.Ref() to build the same bundle. Every new field therefore needs an edit to the window, to the ref struct and to every place that builds a ref, and the order has to match by position.

The fix is to make TMIRLA inherit WatcherState, so the window simply is the state, and to have CheckCycle take a WatcherState&. StateOf goes away and the constructor just passes window. The cycle's code then reads status-line fields as state_.Line.StatusText and so on. StatusLine moves to its own header so that WatcherState can hold one. I keep the members' defaults, such as CurAccount at 999 for no account yet and FirstPaint true, inside WatcherState. The tests should build the cycle straight from the state. They should still check that Line.StatusText gets the mail count, the check-failed text, "Disconnected" and the check-all totals.